A spline read from a drawing with fit points only does not keep its fit data as read, so saving it again changes it. Its degree can drop when there are few fit points. A closed flag is lost unless the first and last fit points coincide, and an open curve whose last point repeats the first comes back closed. Very small tangents can be reported as absent. Fit data should round-trip exactly, and a curve flagged closed should run back to its first point. Repeated extents queries on an unchanged spline should also not redo the work each time.

Right now `setFitData` stores the fit points and sets `closed_` from whether the first and last points are equal. `fitNurbs` then interpolates through `fitPoints_` and, on success, writes the kernel's returned degree back into `degree_`. The interpolator uses a lower degree when there are too few points, so two fit points at degree 3 overwrite the degree the user gave. From then on `getFitData` reports that lower degree, and a writer that takes its degree from there saves something other than what it read. The closed flag has a similar problem. The reader has an explicit flag, but the only entry point derives closedness from the geometry. That gets "closed, first point not repeated" wrong, and also "open, last point equals first".

The fix for closedness is to let the reader pass the flag. I'm adding a `setFitData` overload that takes `closed`, and the existing five-argument form delegates to it. The old rule stays in the delegating form, guarded by `length() >= 2` because it runs before the input check that rejects short arrays. When `closed_` is set and the last point isn't the first, `fitNurbs` interpolates through a local copy with the first point appended. `fitPoints_` stays exactly as read, and the curve still closes.

For the degree, I won't let the interpolated degree overwrite the stored one. I'll keep `degree_` and raise the interpolated control points and knots up to it with `cadhost::raiseBezierDegree`. That way the NURBS data matches the fit data's degree, which the header comment should now say. The other option, storing the two degrees separately, would leave the NURBS degree and the fit degree disagreeing in the file.

`tangentsExist` currently uses `isZeroLength`, which probably applies a tolerance, so tangents around 1e-160 are reported as missing. Switching to `cadhost::isGiven` should treat any nonzero tangent as given. Huge tangents around 1e300 should also survive, though that depends on what `isGiven` does with them, which I still need to check.

I'm also adding a `getGeomExtents` override that caches its result, including the error status, in a mutable optional on the `Geometry` struct. `geometry()` is called first so the cache lives and dies with the NURBS data it was computed from. Callers that clip many edges against one boundary ask for its extents per call, so this is cheap. I need to add `<optional>` and `<utility>` to the header. The test should round-trip DXF splines with fit points only: two points at degree 3, three points at degree 5, an open curve whose last point is its first, huge and tiny tangents, degree 1 with tangents, closed without the repeated point, and a closed curve with a mirrored normal. For each it should check that degree, points, tangents, tolerance and flags come back unchanged.